Building with GCC reports a -Wdangling-pointer warning in the TDispatchHold constructor, where the hold stores its own address in FInnermost. The warning is a false alarm and adds noise, or breaks builds that treat warnings as errors. The build should be clean on GCC, with no change in behaviour.

The TDispatchHold constructor saves the previous FInnermost into FOuter, bumps the component's FDispatchDepth, then sets FInnermost to this. g++ sees a local object's address escaping into longer-lived storage and flags it as dangling. The pattern is correct, though: per the design, the destructor puts FOuter back before the hold ends, so the stored pointer never outlives the object. I should still look at the destructor to confirm it restores FInnermost on every path.

I prefer silencing the warning over changing the code. Rewriting the linkage, for example with an index or a separate stack container, would change a working RAII chain only to satisfy a heuristic. So I scope a push/ignore/pop of -Wdangling-pointer around the constructor alone, guarded by __GNUC__ && !__clang__ because clang lacks this warning name and would complain about an unknown pragma. A short comment explains why. The test is just that GCC builds warning-free and nested holds still restore FInnermost correctly.